The main window's 填一填 (fill-in) and 排序 (ordering) toolbar buttons do nothing today, and their exit/submit buttons do nothing either. Clicking either toolbar button should open its exercise window modally, working on a copy of the sentences and translations of the spread being shown. Its close button should dismiss the window again, so these two exercises become usable.

The handlers for fill_in_clicked, ordering_clicked, fill_in_close_clicked and ordering_close_clicked are empty stubs that return 0. Pressing the buttons opens nothing, and nothing prepares the exercise data. I replace the stubs with real handlers elsewhere. Each opens its window modally, after copying the current spread's sentences and translations into the exercise state, so the exercise works on its own copy rather than the live page. The close buttons need to end the modal loop.

The toolbar captions may now be longer than a 40-pixel button, so SuperButton::paintEvent shrinks the font, in 0.5-point steps down to a 5-point floor, rather than cutting the text off. In the test I go to the next page first, so the copy comes from a spread other than the first. Because click() blocks on the modal window, a zero-delay QTimer::singleShot checks that the window is shown and clicks its close control. Afterwards I check that the window is gone, that exercise_sentences equals current_sentences, and that there are 35 translations. The same loop covers both windows.